The pre-roll editor's panes and the caption log viewer each handle their own file state. Each keeps a path and an encoding, and each carries its own hooks for the "save first?" question, the file dialog and error boxes. The function-key phrase and quoting logic in the pre-roll window repeats what the input window already does. These copies drift apart and make both windows harder to change. Both windows should share one document model and one way of asking questions, and function keys should follow the same rules as the input window. What users see should not change.

Today CDlgPft's Pane holds a bare `path` and `encoding` (default 0), and CDlgLog keeps `m_strPath` and `m_nEncoding` (default 1). Both headers pull in CSaveQuestion only to re-export its `Answer` and `AskSave` types. Each also declares its own `FileDialog` std::function plus a setter, and CDlgPft adds an `ErrorBox` on top. In CDlgPft, `phrase`, `Quote` and `ReplaceSelection` reimplement the function-key behaviour. That includes a fallback that reads the stored phrase from config when the function-key window does not exist yet. The fix is to give each pane a CTextDocument, seeded with the owner's name and an initial encoding. The pane's document keeps 0 for ANSI, and the log keeps 1 for UTF-16LE, so new texts still save the same way. The public `filePath`/`encoding` accessors then just forward to the document.

I move the save question, the file dialog and the error reporting behind the shared dialog layer. That means the per-window setters and members go away, and CSaveQuestion::Settle no longer takes an AskSave. The include of CSaveQuestion moves from the header into the .cpp. Injecting hooks per window was the obvious alternative, but tests and callers would then need to wire three callbacks into every window. A central seam covers all of them at once. Any tests or call sites that use `setAskSave`, `setFileDialog` or `setErrorBox` will probably have to switch to whatever the shared layer offers. I still need to look at those.

For function keys, OnFunctionKey builds a CFunctionKeyRules for the preroll-pane target. It passes config and the function-key window, which may be null, so the missing-window fallback still holds. One edge case is a selection that reaches into other lines while the rules count from the caret line's start. Tests should pin these down:
- key 8 quoting with and without shift;
- phrase insertion when the function-key window is absent;
- default encodings of a new pane and a new log;
- the path being cleared when the log reloads its captions.